When the run log cannot be read, some callers of ReadLastRuns never find out. The dialog, the latest-run report and the tests see an empty history with no sign of failure. A read failure should be impossible to miss, so each caller reports it or chooses on purpose to treat it as no runs.

Today ReadLastRuns fills an optional out-parameter with an error string and returns a vector. In the servers command's health path I declare a string, pass its address, and fail with "servers: " plus the text if it is non-empty. Callers that leave the string out get an empty vector that cannot be told apart from a log with no runs. I want ReadLastRuns to return an expected-style value whose error is the same file-failure kind used elsewhere. Every caller then has to face the failure. Here I check the result, fail with "servers: " plus FileFailureText of the error, and move the vector into entries. Loading the key afterwards stays as it is.

The same change is needed in the log command, the named-pipe refusal test and the other tests, which call .value(). The servers dialog and LatestRunReport fall back to an empty vector on purpose. Tests should check that an unreadable log, such as a named pipe, is still refused and that the message text is unchanged.